The "not connected" answer that RedisManager gives once the source is closed or was never connected is a string literal written out separately at several call sites. The message should come from one shared place, so every path returns identical wording that cannot drift.

RedisManager::conn returns Error("not connected") in two places. One is when the manager is closed or has neither a client nor a cluster. The other is when it finds closed_ set after building a fresh per-database client, which it then closes. forEachMaster returns the same literal when closed, and its comment says it answers "as every other operation" does. That promise only holds while each copy is typed exactly the same, and nothing enforces that. The fix is to include backend/service/answer_texts.h and return kNotConnected at all three sites. I am using a shared constant, not a local helper in this file, because other service code probably produces the same answer, and the header puts that wording in one place.

The condition at each site stays as it is. So does the order in conn, where the fresh client is closed before the error returns. Other literal copies of this message elsewhere in the project still need a look. A test should check that conn and forEachMaster, after Close, both return an error whose text equals kNotConnected.